Drawing the week grid asks the event store about every half-hour slot of every day, one key at a time, even when the store holds few entries or none for that week. It also rewrites a broken event's record in the middle of the scan. The grid should be filled from the store's own ordered entries for each day, with the same result as today. Entries between slots or inside an earlier event's span stay hidden. Bad records still get one error message, and too-long or short events are still repaired with their messages. No store write should happen while the store is being read.

Today `WeekGrid::Compute` loops over each column and, for each row below `SlotRows`, builds the slot's `SQLDateTime` key. It calls `store.HasKey` and then `store.Value` for it. After placing an event it jumps `row` ahead by the event's cell count, so keys that fall inside an event's span are never looked up. Keys between slots are never asked about at all. When an event needs repair it calls `store.SetValue` right away, inside the loop. That means a lookup per slot whether or not anything is there.

The keys are SQL date-times, so they sort in time order, and the store is kept in key order. That means I can ask it for the range from a day's first slot up to the start of the slot after the last one, and walk that range once. I build the day's slot keys first. Then I keep a `row` cursor that moves forward while its slot key is below the entry's key, and I stop once it passes the last row. An entry whose key matches no slot is skipped, as today. Instead of jumping `row` forward, I track the first row no placed event covers yet, and skip any matching entry below it. That keeps the old rule that an entry inside an earlier event's span is hidden. The bad-record and empty-span cases used to do `++row`; now they mark the next row as free, which hides the same entries.

The in-loop `SetValue` must go, because changing the store while iterating its range would upset the walk. I collect the repairs and write them after every column is done. Each key is visited in only one column, so delaying the write changes what nothing later reads. The repair messages are still added in walk order.

A test should compare the fill against the old behaviour for one week. It should include an event exactly on a slot, an entry a few minutes off a slot, an entry inside a longer event's span, and an entry past the last row. It should also cover a record whose end cannot be read, so the error message appears only once, and a record that needs repair. After `Compute` returns, the repaired value must be in the store.